Entries that came from a driver's tachograph card cannot be told apart in the entries and day lists. They show the same icon as manual entries. They should get their own icon, something that reads as a chip card, so users can see at a glance where an entry came from.

The lists choose an icon through EntryMark. MarkOfSubtype and OverviewDayRow::mark() map a subtype to ScannedChart, Summary, Manual or OtherType. Any subtype that is neither the scanned-chart value nor the summary value falls through to Manual, so driver-card entries get the manual icon. I will add a DriverCard value to the enum before OtherType. Both mapping functions will then check for the driver-card subtype. The day-row mapping still returns Summary when a row has no first or last minute, because that check comes earlier. The subtype numbers, now local literals, should come from the constants in the manual-entry header so the two places cannot drift apart. Draw() then needs a case that paints the new icon.

I will draw the icon with the same QPainter calls the other marks use. It is a blue rounded card with a golden contact pad, which is a simple chip-card shape. Any other switch over EntryMark still needs a check so the new value is not left unhandled. A test should confirm that the driver-card subtype maps to DriverCard in both functions. It should also confirm that scanned-chart, summary and other subtypes keep their old marks, and that a day row with no minutes stays Summary.